The paste benchmark reports only time per paste and the character count. On a virtual machine under load, large pastes sometimes take much longer than the layout work explains. The likely cause is the cost of touching freshly handed-over memory, since a paste writes one record per character. There is currently no way to tell that cost apart from layout time. Each run should also report how many page faults a timed paste causes on average, so slow results can be attributed correctly.

Right now PasteAndLayout builds an EditBlock and runs relayout with timing paused. It resumes timing around block.paste(). Inside the timed region it also reads the layouter's m_chars size. Then it pauses again and clears. The counters are only "chars" and bytes processed. When a 5 MB paste is slow on a loaded VM, nothing in the output tells me whether layout got slower or the kernel was busy handing out fresh pages.

I'll take minor faults from getrusage(RUSAGE_SELF) as ru_minflt, which is cheap and needs only sys/resource.h. I read the value just before ResumeTiming and again right after the following PauseTiming. That brackets only the paste and keeps the getrusage calls out of the measured time. Setup faults from constructing the block and relaying out are excluded. The fault count is process-wide, so any other benchmark threads would add noise. Since the benchmark is single-threaded, that is probably acceptable.

While I'm here, I'll move the m_chars size read after the pause so it stops counting toward paste time. I'll accumulate faults across iterations and report them with Counter::kAvgIterations, which turns the counter into faults per paste rather than a total that grows with the iteration count. I'll extend the header comment to explain why faults are reported next to time. A reasonable sanity check is that the faults figure scales roughly with paste size across the 0.5, 2 and 5 MB cases. It should be near zero if the allocator reuses memory between iterations.